The command-line tool reads and writes the radio's 100-channel frequency list, but it never keeps a copy of what went over the link. If someone downloads with a mistake in the file name, uploads the wrong list, or has the radio overwritten by a partial upload, the earlier state is lost. The GUI is getting a "restore from backup" command, so every CLI transfer that finishes fully should also leave a backup in the shared backups folder. This covers downloads, whole uploads, partial uploads, and reads of the radio done as part of other commands. A failure to write the backup should be reported but should not spoil the transfer.

Right now `Download` resets a table and runs `transfer` with `DownloadChannel`. It returns early unless the result is `Done`, then writes the .dat or CSV file. `readRadio` does the same download but returns the transfer code straight away. `Upload` has two paths. A whole list goes through `UploadChannel` and prints "Done" unless quiet. A partial list first reads the radio, overlays the file's channels onto that copy, and uploads only the indexes it names. None of these paths records what was transferred, so nothing exists to restore from.

I'll call the shared `KeepTransferBackup` from freqlist/backups.h. The GUI's `keepBackup` goes through it too, so both front ends write to the same folder and `ListBackups` sees one set of files. It takes the program, the table and a `BackupDirection`, and returns a problem string. In the CLI I'll wrap it in a small local `keepBackup(Session&, table, direction)` that prints the problem through `Err` with the "corbel-cli:" prefix. The exit code stays the transfer's own: the radio already holds the data, and failing the command over a backup file would mislead the user.

A backup is taken only when the transfer ends `Done`, because only a complete table is worth restoring. In `Download` I'll keep it before the file write, so a bad output path still leaves the backup behind. `readRadio` gets one too, which means a partial upload produces two backups: the radio as it was before, then the merged `radio` table after the upload. For the partial case the upload backup has to be the merged table, not the file's `table`, because the merged table is what the radio now holds. For the whole-list upload I'll restructure it so a failed transfer returns early. That way the backup and the "Done" message both follow success only, and quiet still suppresses only the message.

Tests should check several things. A full download leaves one download backup whose bytes match the file written. A whole upload leaves an upload backup equal to the source list. A partial upload leaves a download backup of the previous radio state and an upload backup of the merged state. A cancelled or failed transfer leaves no backup. An unwritable backups folder prints a message but still exits with the transfer's code.